The tests for the WinInet request channel leave two behaviours unpinned. One is how a redirect to a target containing a space is followed: it should end up requested percent-encoded, as "/a%20b". The other is that every request asks the server to close the connection. Both should be covered so a regression in either is caught.

The parameterised redirect suite already covers the 30x status codes, a relative path with dot segments and a query, and the redirect limit. It has no case where the Location value holds a character that must be escaped on the wire. I am adding a 302 case whose hop is "/a b" and whose expected request sequence is "/r0" then "/a%20b". This pins that the followed target is percent-encoded and not sent raw, which would break the request line. It is one more RedirectCase row, so the fixture needs no changes.

The RequestLineTest check lowercases the request and asserts that host, accept-encoding and user-agent fields are present and that no credentials or fragment leak. I am also asserting that a "connection: close" field is present, so each fetch stays self-contained. The channel's navigate also changes so that it logs a warning and returns when there is no window. That path probably deserves its own test later, but these two assertions are the focus here.